The time limit on measuring a project's context size cannot be tested in reasonable time. A measurement the Claude CLI never answers should end after exactly two minutes, and not earlier. Today that can only be checked by waiting in real time. I want a test that proves the limit holds to the millisecond and still runs in well under a second, so the limit cannot drift unnoticed.

The spawner's context measurement gives up on a hung CLI after two minutes, but that limit runs on real time. The existing spawner tests only cover a kill during measurement, which ends the run at once and leaves the limit itself untested. Several other services are moving to an injectable clock with a test ManualClock: the bot service, BotApiClient's flood waits and UpdateService's periodic checks. So I give ClaudeSpawner a clock as well, passed to its constructor beside the search probes, and build the timeout timer from it. Shrinking the limit through a timing knob would run faster, but it would not show that the real two-minute value holds, and it would still depend on scheduling.

The spawner needs the change that routes its measurement deadline through the clock, and the test support header has to be included. The test scripts the fake CLI to hang and waits for one invocation. It then waits until the clock reports exactly one active timer, since the limit should start only once the CLI has launched. Next it advances 2min - 1ms, waits briefly, and checks that the call has not finished and the spawner is still running. One more millisecond must finish it with no measurement and the spawner stopped. I start the result as a non-empty optional so that a null result is a real outcome and not just a leftover default.